When the backtracking engine hits its match limit on some patterns without backreferences or look-ahead, the run switches to the automaton, and group texts can then change. One case is a capture inside an unbounded repeat whose body can match empty, such as (a|b*)+. The switch should change only how long a run takes, never its results. Patterns whose meaning the automaton cannot reproduce should get no automaton.

Today the header comment says that any pattern without backreferences or look-ahead gives the same matches and groups in both engines. The translator follows that rule and refuses those constructs, along with repeats above kMaxAutomatonRepeat. That is too broad. For a group inside an unbounded repeat whose body can match the empty text, PCRE2 and RE2 keep different texts from the last, empty, iteration. An example is (?:a|(b*))*c. So the switch to RE2 can quietly change the groups. To catch this, the translator has to know whether each atom is nullable. I'll thread a nullable flag through disjunction, alternative, term and atom. Then quantifier learns whether the atom it follows opened a capture, which I can tell by comparing captures_ before and after. If the repeat is unbounded, the atom is nullable and it holds a capture, I clear automaton_ok_. A quantifier with a minimum of 0 makes the term nullable.

I won't ban every nullable repeat, because (?:a|b*)+ has no capture and is fine. Bounded cases like (a*)? stay allowed, and so does (a|b)*, whose body never matches empty. Braces without an upper bound, such as {2,}, count as unbounded. The comment should now point to TranslatedPattern as the definition of which patterns have an automaton form. The tests should pin down has_automaton for each of these cases. They should also check that the allowed nullable repeats agree between the two engines. The hostile-page tests should confirm that each listed entry keeps its own group value.